The sheet snapshot benchmark (BM_EvaluateSheetSnapshot) times recalculation and snapshot building as a single number, so nobody can tell how much of it is the snapshot itself. We want a companion benchmark that times only the recalculation of that same sheet. The snapshot's own cost then falls out as the difference, which lets work on snapshot building be measured.

BM_EvaluateSheetSnapshot covers both recalculation and building the snapshot grid. I am about to rework how the grid is built. Instead of collecting placed entries and ordering them row-major, it will merge the per-column runs into row-major order and do a single walk to pair inputs with explicit formats. To see whether that helps, I need the grid's share by itself. Instrumenting the snapshot path internally would pollute the library. The simpler choice is a second benchmark that does only recalculate_cells on an identical sheet, so that subtracting one time from the other isolates the snapshot.

The new benchmark must build exactly the same inputs as the snapshot benchmark: range(0)/4 rows over four columns. Column A holds decimals, B holds text, C holds a doubling formula, and D holds an IF that picks B or "small". It must also run at the same Arg(100000) in milliseconds, or the subtraction means nothing. The raw map is built outside the loop, so only recalculation is timed. The result goes through DoNotOptimize so the optimizer cannot drop it. A comment records that the snapshot's share is the difference. If either benchmark's sheet changes later, the other has to change with it.